Host parameters whose synthesizer word has a nonzero minimum, such as the six-position selectors that run from 2 to 7, do not map cleanly to the host's 0 to 1 range. The host should see a parameter's whole range in even steps, and converting a host value back should land on the synthesizer's real values. Without this, automation and parameter display for these controls are off.

Each row of the host parameter table has only a maximum, paramMax, which counts steps above the minimum, and the conversion between raw and normalised values assumes every word starts at 0. For a word whose synthesizer range starts above 0, that assumption probably wastes part of the host range or writes values the word cannot hold. Now each row also carries a minimum, which a word's row takes from WordRanges and a touch row sets to 0. I want two helpers on MidiCntrState. normalisedHostValue subtracts hostParameterMinimum from the raw value, divides by paramMax, and clamps the result to the range 0 to 1. rawHostValue adds the minimum back onto rawFromNormalised. Both guard the index with isPositiveAndBelow against paramMax.size(), and in normalisedHostValue a maximum below 1 gives 0 so nothing divides by zero.

The processor's getParameter and setParameter paths, and takeDefaultValues, probably need to use these helpers in place of bare divisions by paramMax. A test should walk every front-panel word at minimum, middle and top. It should check that setting step / steps writes minimum + step into the edit word and sends the matching controller bytes. That pins down the case of a selector at 2 through 7.